When a Total Commander button names its program by a full path, and that file no longer exists on this machine, the exported Double Commander toolbar says nothing about it. The warning list only flags programs given as a bare name that cannot be found in Total Commander's folder or on the search path. A button that points to a deleted or moved executable is carried over silently and then fails when the user clicks it. It should be listed with the other buttons that cannot work, saying plainly that the program does not exist.

Today the existence check runs only when the written command has none of backslash, slash, colon or percent. So a bare name like nowhere-at-all.exe gets the "is found nowhere: not in Total Commander's folder, nor on the search path" warning. A full path such as dir/gone.exe skips the check altogether, even after it resolves to a host path that names no file and no directory. Separately, a program whose Windows name maps to no host file already gets its own warning, "the program … which names no host file", and its item command is set to that Windows name.

The fix is to run the FileExists/DirectoryExists check for every command, not only bare ones. The catch is the no-host-name case. There, program is a Windows name the host cannot open, so it will always fail the check and would be warned twice. I record that case in a local flag where the first warning is raised, and skip the second check when it is set. The message depends on the kind of name. A bare name keeps the existing search-path wording, because that is where it was looked for. A path or variable form gets "the program <program> does not exist", using the resolved name rather than what was written. Keeping one check with two messages is better than adding a second, separate path-only check, which would duplicate the FileExists/DirectoryExists logic.

Edge cases: the Wine branch still reaches the check. With Wine on and an .exe, the item becomes a wine call, yet the missing file is still worth reporting. %COMMANDER_PATH% commands that resolve to real files are unaffected. Control Panel items like "control desk.cpl" may still warn under the bare rule as before, and I leave that behaviour alone.

In the round-trip test I add a button pointing to dir/gone.exe, never written. The test should expect warning 10, "* the program <Windows name of gone.exe> does not exist", marked with an asterisk like the other path warnings. Item counts go from 6 to 7 for the export and the re-import, and from 7 to 8 with Wine. The existing index checks stay valid because the new button comes last.